A log reader that reads a long file one buffer at a time empties its buffer before every read. The bounded file read then zero-fills the room it grows into before reading over it. I want a way to read over the buffer's old bytes, so repeated reads reuse one buffer without clearing it first. The result must still hold exactly the bytes read, and be empty when the read is refused.

Today read_regular_file_from always appends. It takes `kept` as out.size(), reserves room past that, and counts `most` and `length` from `kept`. LogCursor::read_on calls fresh.clear() first, so each read starts from an empty string. Growing the string writes zeros over all the room before the file bytes land there, and for a reader that keeps reading on, that zero-fill is repeated work. If `kept` starts at 0 and the string is not cleared, the existing bytes become room that can be read over directly. Growing out then only clears the part past its old size. I'll add a trailing `replace` flag that defaults to false, so current appending callers behave as they do now, and have read_on pass true and drop its clear().

The catch is leftovers. If out held more bytes than the read delivers, the tail must go. The early return on reaching `most` currently leaves out as it is, so it needs out.resize(length) there. The other exits probably trim to `length` already, which I still need to check. On refusal, out should end up empty rather than keep its old bytes. That probably follows if the refusal path shrinks back to `kept`, but I have to confirm it. The tests should read over buffers that are empty, shorter than the read, and longer than it. They should expect exactly the bytes read, including when `most` stops the read early. They should also check that a refused read of a file past max_bytes leaves out empty.